The fault-injection notes in the host simulator say NullResult only hands back a null pointer. They do not cover calls that fill an out-record, such as PF_GetPixelFormat, checkout_param and checkout_layer. They also do not say whether anything reported as taken still counts as held. Effect authors reading the docs need those cases spelled out.

Right now the comment calls NullResult a success with a null pointer (suite, handle, address, world), acting as Error when the call has no pointer result. That wording leaves out calls whose result is a record written through an out-pointer. PF_GetPixelFormat, checkout_param and checkout_layer should probably report success under NullResult and leave the record unwritten, not fall back to Error. The comment also says nothing about accounting after a NullResult success. I want to state that what is reported as taken stands: an acquired suite is held, a checked-out layer is out, and a checked-out parameter must still be checked in. That way an effect that skips cleanup on a null result is caught.

I am broadening "no pointer result" to "no result to withhold". I am also tightening the Error line so that it is only an out-pointer the call fills that comes back null. I still need to check that the injection code in those three calls matches this wording. Tests should cover an unwritten record on success for each of them, and a leak being reported when the checked-out parameter under NullResult is never checked in.